Expanding a schema folder that holds thousands of objects is slow and heavy. Every folder and object node is created with an extra blank child item just so that it shows an expand button. That doubles the item count, and every caller must know to skip the blank child. The tree should show expand buttons for nodes that are not loaded yet without creating any dummy items. Scrolling through a large folder should stay cheap. Separately, when the tree widget outlives the schema tree that filled it, it must not keep items that point at objects that have been freed.

Today `addPlaceholder` gives each expandable node a child `QTreeWidgetItem` with empty text, and `hasPlaceholder` recognises a never-loaded node by that child: it checks for a child count above zero and an empty first child text. `newNode` builds a plain `QTreeWidgetItem` and sets both the image-index role and an icon. With thousands of listed objects, that means thousands of extra items and icon assignments. Every piece of code that counts children has to know about the blank child.

My plan is to mark an unloaded node by setting its child indicator policy to `ShowIndicator` and giving it no children. `markUnloaded` replaces `addPlaceholder`, and `isUnloaded` replaces `hasPlaceholder`. A node counts as unloaded only while it shows the indicator and still has zero children. Callers that only want to know whether a node can be expanded should not repeat that condition, so I am adding `hasChildren`: real children, or still unloaded. `newNode` becomes static and takes an optional image index. It returns a `SchemaNode`, which draws its picture from its index, so `SetTreeImage` only sets the icon for non-schema nodes. A leaf folder text must also clear the indicator, not only the children. The tests check this through the model's `hasChildren`. In setup, uniform row heights together with per-pixel scrolling keep the scroll range of a huge folder simple to compute. The expansion code and any other users of the placeholder still need a look, so they use the new predicates.

The second problem is lifetime. The items carry pointers to `TExplorerObject`s that the schema tree owns. If the widget outlives the tree, those pointers dangle. In the destructor I clear the widget. Holding the widget in a `QPointer` instead of a raw pointer means the destructor skips the clear and the event-filter removal when the widget is already gone. I prefer that to forcing an ownership order on every host.

For tests, the root-folder and add-folders checks should assert `isUnloaded` and that the model reports an expand button. Leaf folders must report neither children nor an unloaded state. The loader tests should expect `isUnloaded` on listed objects. A new test should build a tree on a widget that outlives it, create an explorer object, let the tree go, and require zero top-level items afterwards.